The two nested-collection passes of the FL-to-XML export can disagree about whether an entry's host lies outside the document's class. When such a host's class set has to be looked up, the pass over stored entries uses a different lookup from the pass over shared values. A host can then be skipped in one pass and nested in the other, giving inconsistent XML. Both passes should reach the same verdict for the same host, document class and frame, so the export stays consistent.

Both `collectNested` and `collectStoredNested` carry the same inline block that runs the first time they see a host's entries. When `docClass` is `Free`, `hostOutside` stays false. For String, Integer or Float hosts, the block asks `memberOf(host, docClass)`. For any other host, it fetches the host's class set and asks `classSetMemberOf`. The only difference is that fetch. `collectNested` calls `classSetOf(host, frame)`, and it calls the same function later when `hostSet` is still negative. `collectStoredNested` calls `classSetFound(host, frame)`. I probably need to read `classSetFound` to see exactly where its result differs, but this one step is where the passes can diverge, and a copied block makes that kind of drift easy.

I plan to move the block into a single member, `hostOutsideDocument`, which takes `hostSet` by reference and uses `classSetOf`, and have both passes call it. I could instead just swap the call in the stored pass. But that leaves two copies that can drift again, so one helper is the better fix. The header comment should say that `hostSet` is written only when the answer needs it. For `Free` or a primitive host the helper returns without touching it, so `collectNested`'s later `hostSet < 0` fallback still works. The `hostChecked` guard stays in each caller. Before settling on this, I still need to check whether anything later in `collectStoredNested` relied on `classSetFound`'s particular result in `hostSet`.

A test should export a document whose stored entries have a non-primitive host for which `classSetFound` and `classSetOf` disagree, and check that both passes nest or skip that host alike. It should also check that with a `Free` document and with String, Integer and Float hosts the output is unchanged.